The Dither test that checks fine mapping against its formula on any number of threads does not build with every compiler we use. It unpacks each test size into a structured binding and then uses it inside a lambda. It should build everywhere and test exactly the same sizes as before.

In FineMappingMatchesItsFormulaOnAnyNumberOfThreads, the loop unpacks each size pair into w and h with a structured binding. The pixel generator passed to MakeImage is a lambda that captures by reference, and it probably uses w or h. Before C++20, a lambda may not capture a structured binding at all, and some compilers still reject it. So the test's build depends on the compiler and the standard version.

The simplest fix is to loop over the pair itself and declare w and h as ordinary const ints at the top of the loop body. Everything after that stays as it is. I could instead add an init-capture such as w = w to every lambda that needs it, but that is easy to forget in later lambdas. Raising the language standard just for this would be out of proportion. I'll add a short comment so nobody turns it back into a binding. The sizes stay the same, including the 1×1 case and the widths on and off the 8 pixels a step. No new test is needed; the existing one simply has to compile and pass again.